The game phase and the support-body mark are bare magic numbers: gameState is compared against -1, 0 and 1, and supports are tagged with the raw pointer value 1. Each site has to repeat these literals and keep them in step. Readers have to know what they mean. Name both so that the meaning shows at every use and cannot drift between the setter, the renderer and the impact rules.

In the renderer, isSupport compares a crate body's user data with reinterpret_cast<void*>(1), and drawWorld draws the throw line only when gameState == 0. The meaning of these values lives in one header comment ("-1 title, 0 playing, 1 level complete") and in matching literals spread across addBox, buildLevel, levelCompleteTest, ragdollDataOf and many tests. ragdollDataOf also relies on the support mark being 1 so that it never treats a support as a ragdoll record. A typo at any one site would break that silently.

I'll declare the phases as an unscoped enum with an int base, keeping the values -1, 0 and 1. That way gameState stays a plain int and tests can still assign and compare it without casts. The marker becomes a single inline constant pointer beside the crate tables, and the setter and every reader use it. Behaviour must not change. The existing scene, key and level-complete tests, rewritten to use the names, should still pass as they did before.